Every record the scanner sends ends up with subscribers and in the viewer window, whatever it holds. A garbled record, a code with a zero byte in it, or a UPC-A with the wrong number of digits is passed along as if it were a real scan. The zero byte quietly cuts the code short. Nothing says why a bad scan looked odd.

Wanted: only whole, well-formed scans are sent, shown or typed. Each scan that is turned away gets one log line that gives the reason. A scan whose check digit is wrong is still delivered, but subscribers receive it flagged and the window marks it.

Today `_Processor` pops each record, runs `decode_record`, and hands `decoded.c_str()` to `repair_upce`. The result goes either to `fOptions.processCode` or to `_Process`, and `_Process` queues it for subscribers and pushes a `StriaCode` row. The C-string step means an embedded zero byte silently truncates the code. Nothing ever refuses a record, so a record that is not a scanner record at all, or a UPC-A with 11 digits, still reaches subscribers and the window.

I want one place that decides. I'll have `_Processor` call a checker, `check_scan`, that returns either a `ScanCode` or a `ScanRefusal` in a `std::variant`. Refusing inside the decoder, or patching `repair_upce`, would leave each caller to decide what to drop. With the variant, the processor cannot reach the code without first handling the refusal.

For a refusal I log "scan dropped: " plus its reason and `continue`. A `ScanCode` carries the code and `checkFailed`. `processCode` and `_Process` take the whole `ScanCode`, so a wrong check digit travels with the scan instead of being thrown away. `SubscriberList::QueueScan` gains the flag and adds a bool field to the message when it is set. The header's `processCode` signature and comments change to match. The `BString` for the row is built with an explicit length rather than from `c_str()`, so nothing is cut at a zero byte. The `Filter` switch also lets `STRIA_INPUT_DROPPED` through to the capture alongside `STRIA_INPUT_ENDED`.

The test should cover these cases end to end, using the subscriber notes, the window rows and a log sink:
- a record with the wrong field count;
- a code containing a zero byte;
- a short UPC-A;
- a UPC-A with a bad check digit, which is sent as "(check failed)" and shown as "[check digit wrong]";
- good UA5 and UPE scans.

Only the good and flagged scans should appear, in order. The dropped ones should show up exactly once each in the log, under "StriaFilter".